The code formatting across the sources is out of line with the project's style. Short single-statement ifs are split over two lines, and some long calls run past the column limit. I want this file and its siblings brought to the agreed style, with no change in behaviour, so later diffs stay clean.

In SelectionFrame, watch() removes its event filter from each watched widget using an if whose body sits on the next line. The ParentChange branch of eventFilter() queues follow(m_target) through QMetaObject::invokeMethod in one long call. The style used elsewhere puts a short guarded statement on the same line as its if. It also wraps calls that run too long. So I join the guard onto one line and break the invokeMethod arguments onto a continuation line. The lambda stays as it is, and so does Qt::QueuedConnection, which matters because the deferral keeps follow() from running inside the filter list Qt is walking.

This is layout only. The control flow and the queued semantics must come out identical. The same reflow probably applies to Panel, InteractiveMove and the archive file code, along with comment alignment in a header. Those files need the same treatment in one pass so the style stays consistent. No new test is needed. The existing tests should pass unchanged, and a formatter check run on the tree should report nothing.